Several test files each define their own copies of the Portuguese failure-reason strings that the translation service reports: blocked, invalid response, no connection, timed out. When a message's wording changes, every copy must be edited by hand, and the copies can drift apart. The tests should share one definition.

Right now this fixture-based test file declares kAllBlocked, kInvalid, kNoConnection and kTimedOut as local constexpr const char* strings. At least two other test files do the same: a folder-batch test holds all four, and a judge-exchange test holds kNoConnection and kInvalid. The texts are the same in each file. If the product's wording changes, one missed copy gives a test failure that points to the wrong place, or worse, a test that checks stale text. I'll put the four strings in one testing header, service_reasons.h, in the testing namespace. Each file will then include it and pull the names in with using-declarations.

I prefer using-declarations to rewriting every call site as testing::kInvalid. That keeps the existing expectations and parameter tables untouched, so the change is only about where the constants are defined. The header has to keep the exact text, the accents included, and the const char* type, so existing comparisons behave the same. I still need to check whether anything outside these files also redefines the strings and would collide. No new test is needed; the existing suites passing unchanged is the check.